triz refuses an input or run log whose name matches any of its fixed or per-contact file names, even when the run would never write that file. For example, an input called triads.pdb or A-arg.pdb is refused without --triad or --auxfile. triz should refuse a name only when this run, with its options, actually writes or removes that file.

Today triz_name accepts a table name plus a broad pattern. That pattern covers the fixed model files (baseAA-pairs, baseAA-stacks, stepAA, nt-AAs, aa-NTs, pairs, helices), triz-dssp.txt and triads.txt/pdb. For per-contact files it takes one or two base letters or "stacks", a dash, and any run of lowercase letters, digits and underscores. That is too loose: it claims a user's "A-foo.pdb" as triz's own. It also treats every fixed name as always in play, whatever the options. Once the fixed names come from a plan built from the options, which is what the new tests exercise, the own-name check no longer needs to list them. It only has to recognise the per-contact model files under the writer's exact rule.

So I narrow the contact part. A base prefix takes one of the twenty standard amino acids in lower case. "stacks" takes only arg, phe, tyr, trp, his, asn, asp, gln and glu. I still need to check that this set matches what the writer actually emits, and that --cleanup still reaches triads and the other fixed files through the plan. Tests should pin down exit 0 for these names without the option that makes the file and the refusal message with it, plus the plan's file list for each option set.